Switching to a day and back, or building a weekly summary again, reopens the same table files each time. Every reopen opens the file, reads its schema and checks its layout again, which makes the work slow. A reopen of an unchanged file should be cheap. If the file has since been written to, replaced or removed, the reopen must still see that.

Today DbSession holds only weak pointers in open_. When a DbTable closes and drops its connection, the sqlite handle goes with it, and the next acquire of that path opens it from scratch. I want a last-released connection to stay alive for a while: a bounded list, kept oldest first, with the oldest dropped when it is full. It should stay out of open_, so isOpen reports the file as not open and the file can still be replaced or removed. I only keep a connection when nothing else holds it, no transaction or busy statement is open, autocommit is on, no tables are attached, and the file is writable. Keeping anything else could hold locks or hand back stale state.

A kept connection is only good if the file is unchanged. I record a stat stamp: device, inode, size, and mtime and ctime in nanoseconds. I also record PRAGMA data_version, which changes when another connection commits. On acquire, both must still match, or the file is opened afresh. The test should cover no change (same serial), an outside write, an outside insert, replacement by another file (new contents), and removal (the open throws). DbTable::Close has to hand its connection to release.